The image view needs full keyboard use. A hotspot should be selectable by Tab, and it should move by one picture pixel per arrow press, or ten with Shift. A run of such presses should undo as one step, separate from any mouse drag made before it. The window title should also show when a page has unsaved changes and clear the mark once the page is saved. Without this, keyboard users cannot edit hotspots precisely, and nothing on screen says that work is unsaved.

The frame test that opens a page, drags a hotspot, saves and closes covers only the mouse. After the drag it checks that `changed` is 1, then saves and checks that it drops to 0. At the end it expects the title to be exactly "Tilvane 4.05". The title never reflects unsaved work, and nothing in this test drives the view from the keyboard.

The title side can rely on Qt's window-modified mechanism. `frameSetTitle` appends "[*]" and doubles any "[*]" already in the title, so a literal one still shows as typed. The base window polls `changed` and calls `setWindowModified` to match, which is probably simpler than hooking every place that sets `changed`. The final title check must therefore expect "Tilvane 4.05[*]". Because the mark follows a timer, the test has to use `QTRY_VERIFY` on `isWindowModified()` after the drag and again after the save. A plain check could run before the timer fires.

For the keyboard, I extend the same test after the drag. Tab to the second hotspot and check that `lastObjectSelected` is 1, that object 1 is selected and object 0 is not. Then press Right three times and Shift+Down once, and check the point moved by +3 and +10. One Undo must restore both coordinates while leaving the dragged x of object 0 at 110, which pins that the nudges merge into one step of their own. Redo must bring the +10 back. The editor unit tests cover nudging vertices, circle rims and rectangle corners in detail, so here I only check the wiring from real key events.